The installation run is moving onto a thread of its own, so it can no longer paint the form directly or show the target directory and completion pages through the view. The test harness still records those two removed view calls. It also gives a test no way to act while the run is in progress, so a test cannot cancel or close at a chosen point. Tests should keep recording what the run shows. They should also be able to end the run at the exact moment a given status, detail or bar change appears, the way a user would.

Today RecordingView implements every InstallView method by pushing a formatted string onto the shared Events vector. That includes ShowTargetDirectory and ShowCompletion. The interface is dropping those two, because the run now only reports status, detail, the bar, animation and repaints, and the form takes those over to the GUI thread through its shared progress. So the two overrides have to go or the header will not compile.

The harder need is timing. Once the run is threaded and the form's cancel button and close box become events, a test has to inject "user cancels now" at a specific point in the run. A test can only learn where the run is by watching the events as they happen, not by inspecting them after the fact. I'll add a public std::function onEvent that gets called with each event right after it is recorded. That is simpler than subclassing per test or adding a scripted queue of reactions, and a test can capture whatever state it needs in the lambda. I'll route every override through one private Record helper so the push and the callback cannot drift apart, and I'll guard the call so a view without a callback behaves exactly as before.

One edge case is that the callback receives events_.back() by const reference. If the callback itself triggers another recorded event, the vector may reallocate, so a test should copy the string if it keeps it. The strings and formats stay the same, so existing Matching-based assertions still hold. Tests should check that the callback sees events in recorded order, and that ending the run from inside it, for example on a given status, stops the run at that point.